A series file that holds a non-numeric line is refused even when that line comes after the 20000 values the program actually reads. A common case is a footer or trailer after 20000 values. The program itself reads such a file without trouble, because it never reaches the word. A bad value among the program's own 20000 values should still fail as it does now. A bad value beyond them should end the read instead: keep the values before it and report where the read stopped and how many values were used.

Today the series read calls read_free with a BadValue and throws SeriesError on any SyntaxError or ConversionError. The error text is "path, line N, column M: 'text' is not a finite number". It makes no difference where the bad token falls. We read up to kMaxSamples values, which is far more than kProgramSamples, so a trailer after the program's values makes our read throw on a file the program accepts. The fix needs to know which target the failing token was meant for. Line and column don't tell me that. So I'll add a target index to BadValue and fill it inside read_into's failed lambda. That lambda has to move below the declaration of t so it can capture it.

Next, samples_of returns the samples together with a stopped string. If bad.target is below kProgramSamples it throws exactly as before. Otherwise it trims the samples to bad.target and builds a note: "the read stopped at <where>; the <target> values before it are used". Trailing fill values are then stripped as usual. SeriesReading gets a stopped field, and cut_note returns it first. I'm reusing cut_note rather than adding a separate channel, so callers that already show the sample-limit note pick this one up for free. While I'm in there, the help texts should build their numbers from kMaxSamples and kProgramSamples instead of literals.

The test should pin down the boundary. At 100 and 19999 values followed by "end" the read must throw. At 20000 and 30000 values it must keep exactly that many samples, the last sample must be right, and the note's line (values+1) and column 1 must be correct. At exactly 20000 values, textio::read_series into a SampleTable must not report SyntaxError and must yield the same samples.